When a document is saved, stale temporary files left over from earlier replacements are cleaned up in the target's folder. If the target's own file name contains wildcard characters such as "*", "?" or "[", the cleanup can match and delete other documents' temporaries. Cleanup should only ever touch temporaries that belong to the file being saved.

RemoveStaleTemporaries builds a name filter from the target's prefix plus "*.tmp" and passes it to QDir::entryList. Then, for every returned name, it asks OwnerIsGone whether the creating process has exited, and removes the file if so. The trouble is that entryList treats the whole filter as a wildcard pattern, including the target's own name. A document named with "*", "?" or brackets therefore matches unrelated temporaries. OwnerIsGone also slices at prefix.size(), which assumes the name really starts with the prefix.

Escaping the filter would mean reproducing QDir's wildcard syntax, and that is fiddly and platform-specific. It is simpler to keep the broad filter as a cheap pre-selection and then confirm each hit with name.startsWith(prefix) before checking the owner. A test should pin down this case: save a target whose name contains "*" beside a dead-owner temporary for a different file, and check that the other file's temporary survives while the target's own stale one is still removed. Reordering the POSIX headers and reflowing the stat declarations is formatting only.